The shared calculation test support (the fixture catalogue, and with it the calculation messages and values) sits under the modules tree in a `calc` namespace. That path and name collide with the local `calc` objects in the tests. It should live as a top-level calculation component, and every test that uses it, including this on-rafter screw test, must follow.

This test for the on-rafter screw calculation includes the fixture catalogue from modules/calc/testsupport and holds a calc::testing::FixtureCatalogue member. Beside it sits a std::unique_ptr<TADCalculation> named calc. In other tests, such as the nail connection one, a member `calc` sits next to the namespace `calc`. That clash, and the odd idea of the generic calculation base living among the feature modules, is why the shared code is moving to a top-level calculation directory with a matching `calculation` namespace.

For this file the change is mechanical. The include path becomes calculation/testsupport/fixture_catalogue.h, placed first in sorted order, and the fixture type becomes calculation::testing::FixtureCatalogue. Nothing else in the setup or assertions changes. The other users (facade, nail, connection reports, GUI tests) need the same edit, including any uses of calc::NailValues or the calc:: message keys. A stale old path or namespace anywhere fails to compile, so a full build plus the existing tests passing unchanged is the check.